The benchmark builds its scanned product list in plain index order. A real scan walk hands products over in the scanner's sorted order, by manufacturer. The measured timings therefore do not reflect real input. The benchmark should feed scanned data in the order a walk actually produces it.

Right now makeInventory pushes one scanned product per index, each with a single VST3 record. So inventory.scanned comes out in index order, which probably makes the later merge or lookup work against the stored list look more cache-friendly or sequential than in practice. A real walk yields products sorted by manufacturer, so the benchmark is measuring an order that never occurs.

Rather than writing a new ordering in the benchmark, I'll call sortByManufacturer from the plugin-order header on inventory.scanned just before returning. That reuses the scanner's own comparison, so the benchmark can't drift from the real ordering if it changes. The stored list stays as built. Sorting in the setup function keeps its cost out of the timed runs, assuming makeInventory runs outside the timing, which I should confirm. The build likely needs the discovery sources linked into this benchmark target, and I should check that as well.